When the app folder is found through canonicalisation, it carries the \\?\ extended-length prefix. That text goes straight to `uv pip install`, and build back-ends and compilers handle the prefixed path badly, so the dependency install can break. uv should get the ordinary form of the folder. Stamps that are already stored must keep matching so nothing reinstalls for no reason.

Today ensure_dependencies passes app_dir unchanged as the project argument to run_uv_step. The same text also goes into the stamp it compares against. Once app_dir comes back canonicalised with \\?\ in front, uv hands that prefix on to build back-ends, and they mishandle it. I will convert the path to its plain form for the uv arguments only, using plain_form_path from conventions/long_path.hpp, and I will not change the stamp. Normalising the stamp as well would make every stamp stored until now look different and force a reinstall.

The test should set app to the prefixed form and check three things: uv's arguments end with the unprefixed folder, the stamp on disk is made from the prefixed text plus the digest of the plain folder, and a second call starts no child. I still need to check how plain_form_path handles UNC forms.